The "Save for Analysis" dialog and the period-range checks speak English only, even when the application runs in another language. The words in the file types, such as "Table" and "CSV", are not translated, and neither are the messages that reject a period range. The programs' names in the file types (SAP2000, MIDAS and so on) and the file patterns should stay as they are. Everything else should follow the installed language. The command line installs no translation, so it must keep its English. Choosing any file type must still save in the matching format, in every language.

Today each FormatInfo entry holds a plain English filter string, and analysisFormatFilter hands it back as a const char*. The dialog code builds its list from those strings. To learn which format the user picked, it takes the chosen filter text and matches it against the table through analysisFormatFromFilter, using the shared findFormat helper. The time-history side does the same with timeHistoryFormatFromFilter, which compares the chosen filter with each candidate's rewritten filter. periodRangeProblem returns fixed QStringLiteral messages.

Translating the filters is easy. I mark the translatable ones with QT_TRANSLATE_NOOP in the "AnalysisFile" context and translate them when they are read. Once that is done, though, finding the format by its text breaks. The dialog would hold text in whatever language was installed when the list was built, and the table holds the English source. The match would fail or quietly fall back to the first format. I could translate each entry at lookup time and compare, but that only works if the language never changes between building the list and reading the answer. That is fragile, and two translated strings could also collide. So the answer should be found by its place in the list: analysisFormatFilters returns the texts in analysisFormatsForDialog order, and analysisFormatAtFilter maps an index back to a format. analysisFormatFromFilter goes away. findFormat then has only one caller, so I fold it into analysisFormatFromName.

Only the words are marked for translation. "Table (*.txt)" and "CSV (*.csv)" get QT_TRANSLATE_NOOP. The CSI, MIDAS and STAAD entries stay raw strings because they are product names. Passing them through translate is harmless, since without a catalogue entry the source comes back unchanged. Returning QString from analysisFormatFilter means callers that wrapped the result in QString::fromLatin1 need to change. That includes timeHistoryFormatFilter, which still swaps the suffix in the pattern. The pattern is never translated, so the replace keeps working.

For edge cases, analysisFormatAtFilter must handle a negative index or one past the end, for example when the dialog reports no choice. In those cases it returns formats.front(), which matches the old fallback in formatOfFilter. The index comparison casts to std::size_t only after checking index >= 0. The period messages go through QCoreApplication::translate in the same context. The command line installs no translator, so it gets the source English back. The "%1" placeholder has to stay in the translated text so that .arg still fills in maxPeriodCount.

Outside this file, the dialog setup and both save functions should offer the list through the SaveDialog's filter-offering call. They should also re-offer it before every execute, so the list reflects the language installed now, and read the chosen index instead of the filter text. timeHistoryFormatFromFilter becomes timeHistoryFormatFilters, built from analysisFormatsForDialog. The selection-check refusals need the same treatment in their own context. The header comments should say plainly that the answer is found by place, never by text.

A test should pin down that the filter list has one entry per format. It should check that each index maps to a distinct format whose filter text matches that index. For the time-history variant, the suffix of each entry should be that format's history suffix. It should also check the ends of the list, with CSI first and Table last, and that -1 and size both fall back to the first format. The existing English checks on the MIDAS and CSI history filters should still hold with no translator installed.